Several ancestor reports (the ancestor list, the ancestor walk, the pedigree fill, the repeat-ancestors list) each walk from a person to their parents in their own copy of the code, and each keeps its own "show this warning once" flags. The copies have drifted in small ways, and the corrupt-data warning never says which record is damaged or why. I want one consistent parent lookup across these reports, with the corrupt-data message naming the record, its number and the fault (deleted, unreadable, beyond the last record). Each warning should still appear only once per run, however often a damaged or looping family is reached.

In this file, AncestorList::readParents reads the individual, follows its child link, then reads the marriage, and returns a MarriageRecord through an out-parameter. A read failure or a deleted record at any step calls corruptData(), which reports once using ctx_.corruptDataReported and closes the start window. Three member booleans (invalidStartShown_, outOfRangeShown_, invalidNameShown_) throttle the other messages, and run() clears ctx_.corruptDataReported at the start. The ancestor walk has an almost identical chain and its own corruptData(). The pedigree fill has a third copy, and there the child-link read and the marriage read share one condition with no separate check for mrin zero. So a person with a link but no parents' marriage is probably treated as damage there, while the ancestor list treats it as "no parents". The message itself is bare, which makes a damaged file hard to diagnose.

The root cause is duplication. I'll move the walk into one shared parentsOf(ctx, rin) that returns a small Parents value with father, mother, a damaged flag and personReadable. It reports corrupt data itself, with a descriptor naming the record kind, its number, the highest valid number where one applies, and whether it is deleted or unreadable. Returning a value instead of a bool plus out-parameter lets callers tell "no parents recorded" apart from "damaged" and from "the person is unreadable". The walk needs that because it only updates the year range for a readable person. I considered keeping the per-report corruptData() wrappers and only enriching the message, but that would leave four slightly different walks in place.

The once-only flags have the same problem. Moving them into the context as named messages (InvalidStart, RinOutOfRange, InvalidRin) lets the repeat-ancestors list ask whether the invalid-RIN message was already shown instead of keeping a private copy. The free messageOnce returns whether it actually showed the message. The member messageOnce here then only adds the optional closing of the start window. Closing the window after corrupt data is still done inside the report. readParents records whether corrupt data had been reported before calling parentsOf, and closes the window only if this call is the one that reported. I also drop the reset of corruptDataReported from run(). That state now lives in the shared tracker, and I still need to check that it is cleared at the start of each run. Otherwise a second run on the same context would stay silent.

In nextGeneration, an entry is now skipped when father and mother are both zero. That covers an unreadable person, a zero child link, mrin zero, and a marriage with neither spouse, all of which appended nothing before either. The markable check and its out-of-range message still run after the read, as before. The ancestor walk's out-of-range branch now also reports corrupt data with a "beyond the last individual" descriptor before its own once-only message.

Other callers of reportCorruptData, such as the child-chain and marriage-chain loop guards, must pass a descriptor too. The Parents type and parentsOf have to be declared in paf/navigation.h, which this file and the walk now include.

Tests should pin down these cases. A deleted child link yields one message naming the individual and the link as deleted, and the start window closes once. Repeated visits to the same damaged family in a looping file produce no further messages. An individual with no parents' marriage produces no corrupt-data message in either the ancestor list or the pedigree fill. The invalid-RIN text appears once per run across the ancestor list and the repeat list, and a fresh run shows it again.